The content command-line tool can generate and show a storyboard part, but it has no way to check that part against the built-in library allocation. Today an author has to look over the generated output by hand to find a part that overruns its budget. I want a `check-part CODE|FILE.story` command. It should print each problem it finds, then a one-line summary with the part's event, step and arrow counts and the number of problems. It should exit nonzero when any problem is found, so it can be used in scripts and CI.

The command dispatcher keeps a table of known commands, each with a name, an argument count and a usage string. After checking the arguments, it falls through to `showPart` for any single-argument command that is not handled earlier. `showPart` loads a board and renders it. Nothing computes statistics over the generated scripts or compares them with an allocation. Per-part counting and checking probably fit best in a `LibraryStats` helper, which keeps this file as thin glue. Here I only need a `checkPart` that loads the board the same way `showPart` does (code or file path). It then runs `LibraryBuilder::generate` and passes the events and steps to `LibraryStats::compute`. Finally it asks `LibraryStats::checkPart` for problems, using the board's code and `builtInAllocation()`.

The new table entry takes one argument, like show-part, so the generic argument-count check covers it. I have to branch for it explicitly before the final `return showPart(...)`. Otherwise it would silently render the part instead of checking it. Errors raised while loading or generating already surface as an `AppError` and go through the existing catch. The problem count is a qsizetype, so I print it through `long long`, as the build-library summary does. The exit code is 0 only when the problem list is empty.

A test should run check-part on a part that is within budget and expect exit 0 with zero problems. It should also run a part built to overrun its allocation and expect exit 1, with each problem printed on its own line before the summary. An unknown code should still give the loader's error message.